The project has two parallel sets of UTF-8/UTF-16 conversion helpers: one in the COM value code and one in the desktop layer. Callers choose between them depending on which module they live in. There should be one shared conversion used everywhere, including the tests and the check tool, so conversions behave alike.

Today the COM value code defines its own `win::Widen` and two `win::Narrow` overloads on top of `MultiByteToWideChar` and `WideCharToMultiByte`, and `Utf8(BSTR)` and the `Bstr` constructor build on them. The desktop UI code meanwhile calls `Wide` from the desktop wide-text header. I am moving everyone onto a single base-level pair, `base::Wide` and `base::Utf8`. This check-tool test should then include the base header and build the quoted executable path with `base::Wide`, just as the host-server test support, the dispatch test helpers, the connector and the check program do. I prefer this to keeping `win::Widen` as a forwarding alias, because a leftover alias would let the two spellings drift apart again.

Several things still need a look. Every remaining `win::Widen` and `win::Narrow` caller has to go, and the old desktop header's users have to be migrated. `Utf8(BSTR)` has to keep returning empty text for a null `BSTR`. Tests should pin down empty input, non-ASCII text (the connector's Japanese error message shows why that matters), and paths with spaces surviving the quoting.